Failures are reported inconsistently today. When saving fails, the engine's text goes out through a plain qWarning in some places and through qCritical in others, and nothing ties those reports together. Every failure should be recorded the same way, at one level and through one route, so that someone reading the log can count on seeing all of them.

In ClearQuestionsRecord::recieveSqliteClass, when the worker fails, I take its own lastError rather than the database's, because by then the database may hold another thread's error. I write that text with qWarning, then show it in label_tishi through SaveFailureNotice::message. The same engine text is written with qWarning in FeedBaceDialog and BankUpgrade. ProgramModule and MainWidget's start failure use qCritical instead. There is no shared path, so the level depends on which file raised the failure.

I'm routing all of these through one FailureLog::write, which logs at qCritical and does nothing else. I could have changed each qWarning to qCritical where it stands, but a single function gives one place to change the format or the destination later. This dialog then no longer needs QDebug and includes core/FailureLog.h instead. The dialog keeps its own notice and does not call SaveFailureNotice::failed, so the message goes into the log once and is not duplicated. A test should check that a failed clear logs the worker's text once at critical level and shows the notice line.